When a scan cannot take the folder lock, callers get only an error message. They cannot tell "another scan is already writing here" apart from other failures, such as a missing folder or no write access. They need that distinction so they can handle a busy folder differently without parsing the message text.

Today FolderLock::Acquire opens the lock file with O_NOFOLLOW and tries to lock it without waiting. On failure it closes the descriptor. If errno was EWOULDBLOCK, it returns an error naming the holder's pid where known and the folder. Otherwise it returns a "cannot lock" error with strerror. The two cases differ only in wording, so a caller that wants to react to contention has to inspect text. I'll add an out-parameter `bool& busy` instead of a new error kind. Result and Error probably carry no category to hang this on, and an out-flag keeps the message unchanged.

`busy` must be reset to false at entry, so every early failure path, like a failed open, leaves it false. It gets set from `err == EWOULDBLOCK` right before returning. The header declaration and its comment must change to match, and every caller of Acquire needs updating, which still needs a look. Tests should check that a second Acquire on a held folder sets busy, and a nonexistent folder leaves it false.